The crash and logging diagnostics test has grown sprawling and partly redundant. The crash table carries an exit code and a stack-section flag that follow from the crash reason anyway. Log-line shape, planted links and the private folder each get their own test with repeated setup. The crash report's permissions are checked through a call that follows links and ignores the file type and owner. I want a shorter test that checks the same behaviour: the report must be a regular file of ours with mode 0600, and the temp folder a directory of ours with mode 0700.

Today `crashes_data` gives every row four columns: mode, exit code, reason and whether a stack section is expected. Those last two are not independent. Every row whose reason starts with "SIG" expects exit code 1 and a stack section, and the two terminate rows expect 3 and none. So I can drop both columns, derive a `signal` flag from the reason, and compare the exit code against `signal ? 1 : 3`. The table then reads as what it is: a failure mode and the name the handler should give it. I'll add a short note on the stack-overflow row that it is handled on its own stack.

The class keeps a static `readAll` that returns a `QByteArray`, and two of its callers wrap it in `QString::fromUtf8`. I'll move it into an anonymous namespace and have it return a `QString` directly. The report checks then become string checks. The report is essentially ASCII, so `size() < 256 * 1024` should still mean roughly the same bound, though it now counts UTF-16 units rather than bytes.

The permission check on the dump is the real gap. It calls `stat`, which follows a link, and masks only `0777`, so a link or a file owned by someone else would pass. `privateFolderIsPrivate` already does the fuller job with `lstat`, `S_ISDIR`, the permission bits and `st_uid == getuid()`. I'll fold that into one helper. It returns the type and permission bits (`st_mode & 0170777`), or -1 when the path is missing or not owned by us. Both checks then become single comparisons: against `S_IFREG | 0600` for the dump and `S_IFDIR | 0700` for the folder.

The three small log tests share setup around `qtLogPath()`, so I'll merge them into one `logFiles` test. The old shape check split the file on '\n' and expected three pieces. Instead I'll count exactly two newlines. I'll pin the warning line with `\A` so it is the first line, and the critical line with `\n\z` so it is last and newline-terminated. A small `matchesLine` helper runs these with the multiline option. After that, the test removes the log and plants the link to `victim`. The removal has to succeed here because the handler has just created the file. It then checks that neither the handler nor `platform::appendPrivateFile` writes through the link, and ends with the private-folder prefix and mode checks.

Folding several conditions into one `QVERIFY` costs some precision when a check fails. Where it matters I'll use `QVERIFY2` with the log text. The crash-line regex no longer gets its own `hasMatch` check. Without a match, `captured(2)` is empty and cannot equal the reason, so the combined check still fails and prints the log. The setup chain includes `QDir(dir).removeRecursively()`. I believe it returns true when the folder does not exist yet, but that needs confirming, or the first run would fail spuriously. The ASAN_OPTIONS override stays as it is.

What the test must still pin down: the crash line's timestamp, reason and dump path naming, and the exit code per kind of failure. For signals it must see a stack section before the crash line, with a well-formed `#00` frame and at most 64 frames. The report must have its header, `stack:` and `modules:` sections, the `signal:` line for signals, and its size bound. The dump must be a regular file of ours with mode 0600. The Qt warning line must keep its agreed shape. The same kind of tidying, moving shared helpers out of individual tests, is going on in other test files alongside this one.